The frame period of 16 ms is defined twice. The client area repaint throttle has its own private constant, and the periodic timer has another. The two can drift apart. There should be one shared frame period that both use, so that repaint pacing and timer ticks always agree.

Right now ClientArea sets its single-shot m_frameTimer to a file-local kFrameIntervalMs of 16, held in an anonymous namespace. On timeout the timer repaints the accumulated m_dirty rect and then clears it. Separately, PeriodicTimer declares a public static kFrameMs = 16. Nothing ties the two numbers together. If someone edits one, repaint coalescing and frame ticks go out of step without any warning. I could have ClientArea include the timer header and use PeriodicTimer::kFrameMs. But that makes the widget depend on a timer class only for a number, and it suggests the period belongs to the timer. A small standalone header, frame_period.h, that exposes kFrameMs suits both users better.

So I drop the anonymous namespace here and include the new header. I remove the static member from PeriodicTimer and have periodic_timer.cpp include the header too. Any other code that names PeriodicTimer::kFrameMs probably needs updating, so I still need to grep for it. The behaviour shouldn't change. A test could check that the frame timer's interval equals kFrameMs and that the timer stays single-shot.